The held-run test helper can hang the whole test suite. If the first run's begin script never reaches the point of writing to the ready FIFO, the helper blocks indefinitely and the test never finishes. This happens when the run fails early or when the script's walk up the process tree never finds this test process. The helper should give up instead: it should return an empty result and let the run's own time limit end it, so that failures show up as failures rather than stalls.

Right now `start()` launches the first run on a thread and then opens the `ready` FIFO with a blocking `open`. That call does not return until some writer opens the other end. After that, it loops on `read` until EOF. If the begin script dies before its redirect, nothing ever writes, and the test thread is stuck in `open` for good. The script also has a trap of its own. It walks parent PIDs via `/proc/$p/stat` looking for `getpid()`. If that ancestor is never found, for example because reparenting brings it to PID 1, the loop never ends. So I'm guarding the walk with `[ "$p" -gt 1 ]`.

For the reader, I'll open the FIFO with `O_NONBLOCK` before spawning the thread, so the open itself can't block. Then I `poll` for `POLLIN` with a 60000 ms bound. I considered simply reading in nonblocking mode with sleeps, but that would wait for a length of time rather than for the script. A FIFO that has never had a writer doesn't report readable or hangup, so `poll` honestly waits until the script opens it.

On wakeup, I append whatever bytes arrive. I stop on EOF (`n == 0`) or on any error other than `EAGAIN`. A poll timeout or failure also ends the loop, and in that case I return an empty or partial string. I have to include `<poll.h>` and `<cerrno>`. Callers of `start()` probably need a look to make sure an empty result leads to a clear assertion failure. A useful test makes the begin script exit before writing, and checks that `start()` returns empty and that `first` still joins.